When a cockpit shows its target panel as bar rows, the rows carry no readable captions, and the target's name is drawn at a size that shrinks with the name's length, so it gets too small to read. Each row should be labelled (shield, hull and, with four rows, range and class) and the target's name should appear in legible capitals above the rows. A long name should be shortened to fit rather than shrunk. The lettering's placement should also be testable and checkable against the layout.

Right now `target_panel` works out the name's size inline. It counts UTF-8 characters with `char_count`, treats anything shorter as five, and takes the smaller of 0.0018 times the target scale and a width-based limit. At a panel's size that often makes a dot per font pixel smaller than a screen pixel, so the letters break up. The rows have no captions at all. I want fixed, coarse dot lettering drawn through `hud_dot_text`, with a pitch taken from the target scale. A name that is too long gets cut to the characters that fit over the rows, and its size stays the same.

I'm pulling the layout out into a pure function declared in the header, `target_panel_texts(instruments, name)`, which returns text, x, z and pitch for each line. The test can then rebuild the expected dots and check the geometry without rendering. The drawing side just loops over those lines. It gives the captions bottom row first ("SHD", "HUL", and with four rows also "RNG", "CLS"), then the upper-cased name. It returns nothing when there is no target or when `target_chips` is set. Measuring the bar length per name has to be shared, so I'm splitting `bar_length_of` out of `bar_place`. The tests should pin down four things: the captions end before the tracks start, the name sits wholly above the top row, an 80-character name is cut so that exactly one more cell would overflow the rows, and two rows give two captions.